The voice list shows espeak-ng's voices by their English names, such as "Swedish", in an app that is otherwise in Swedish. Each voice should be shown by its own Swedish name, for example "Svenska" or "Engelska (USA)". Any voice we have no Swedish name for should keep its espeak-ng name.

Right now `start` walks espeak-ng's voice list and skips entries without an identifier or that `is_usable_voice` rejects. For each remaining voice it uses `v->name` as the name it shows, falling back to the identifier. Those names are in English, so the default voice comes out as "Swedish". The fix is a lookup from identifier to Swedish name, kept in its own header. It is keyed on the identifier, which is stable and is also what gets stored. When the lookup misses, the name falls back to the current behaviour.

Tests should check several things. Every voice espeak-ng lists here has a Swedish name. No two voices share a name, since the voice list picks the first entry with a given name, so a duplicate would hide a voice. Known identifiers map as expected, for example "gmq/sv" to "Svenska", and an unknown identifier gives nullopt. The tests that expect "Swedish" as the current voice name now need to expect "Svenska". This includes the recording fake, which probably needs its default name updated to match. The comment on the Voice struct should use "Svenska" as its example.